Every time a prepared statement is handed back to the statement cache, its SQL text is copied into a new string. That costs an allocation on a hot path. Returned statements should be cached without that copy, and they must still be found by their text afterwards, including after a schema change has re-prepared them.

Today `keep_statement` resets the handle, clears its bindings and reads `sqlite3_sql(handle)`. If the text is null, or an idle entry already has the same text, it finalizes the handle. Otherwise it may evict the oldest entry and then pushes a new `Entry` whose `std::string sql` copies the text. The statement already owns that text, and it stays valid until the statement is finalized or re-prepared. Re-preparing only happens inside a step, and an idle statement is never stepped. So a view into that text can stand in for the copy. Keeping a `std::string` and trying to reuse its buffer would still mean copying. Keying entries by handle does not work, because callers look statements up by their text.

I change `Entry::sql` to `std::string_view` with a comment saying why the view stays valid, and drop `<string>` from the header. In `keep_statement` I build one view, empty when the text is null, and use it for both the duplicate check and the new entry. An evicted entry's handle is finalized as the entry leaves the cache, so the view never outlives its text. The code that takes a statement out of the cache still needs a look. It probably has to remove the entry before the statement is stepped, since a step can re-prepare it and move its text. The test should change the schema so that a step re-prepares a kept statement. It should then check that asking twice for that query's text gives back the same handle.